The review schedule credits every word of a game to that game's own dictionary. Once people play the review dictionary itself, its shots and misses land under the review dictionary and not under the dictionaries the words came from, so those words never move up their boxes. A word just missed is also not due until the next day, although it should come back at once. The schedule is rebuilt from the whole history on every query, which is too costly for a check after each game. There should also be a way to ask for only the words that are due.

At the moment ScheduleReview walks the games in play order and files every word under `game.dictionary` in a map of maps. Shots are applied before misses. A shot only lifts a word that is already known, since a shot brings no translation. After every game has been played it copies the words out, computes `dueDay` as `lastDay + 2^(box-1)`, sorts everything and truncates to `limit`. So box 1 comes due a day after the miss. The dictionary and word are only filled in at the end, and each call starts from nothing.

The history reader can now record where a review game's word came from. A missed entry may carry a `dictionary`, and a shot may be an object with its word and dictionary, which ends up in `shotDictionaries` and is read back through ShotDictionary. The scheduler has to use these, or a review game builds up a parallel set of words under its own name. For misses I take `missed.dictionary` when it is set and `game.dictionary` otherwise. For shots I use ShotDictionary. It already covers a `shotDictionaries` list that is shorter than `shot` or has empty entries. A shot in a dictionary with no known words, or of a word never missed, is skipped as before.

A dialog will look at the schedule after every game, so I am turning the free function into a ReviewScheduler that keeps its state between games. `Play` takes one game and `Schedule` reads the result. ScheduleReview becomes a thin wrapper over the two, so its callers keep the same signature. The words live in a vector in the order they were first missed. `positions_` maps dictionary and word to an index in that vector. The sort needs only the due day and the miss count, so I keep those in a separate `keys_` vector kept in step with `words_`. The comparison then stays in one compact block and never touches the strings. `Schedule` sorts indices with `partial_sort` up to `min(limit, count)` rather than sorting everything. It takes a `dueOnly` flag that drops the words that are not due before sorting. Because `dueDay` is now kept current in `Play`, a word handed out already carries its due day.

The interval changes. Box 1 is due on `lastDay` itself, and box k ≥ 2 is due `2^(k-2)` days after its last game. With `kTopBox` at 16 the largest shift is 14, about 45 years, so I am fixing the comment that claimed 2^15. The order is still due words first, then most misses first, then soonest due. The final tie-break becomes the first-missed index and no longer dictionary then word. That is still deterministic and cheaper, but a test that pinned the alphabetical tie order will need another look.

Other parts of the code are affected. The header's comment and ReviewWord's `dueDay` comment have to describe the new interval. The review dictionary builder probably needs to keep which history words each names line stands for, so that a review game can later write its words with their source dictionaries. Whatever writes the history lines for review games still needs a look, to check that it emits those objects.

The tests should cover several things. A word missed today is due today. After one shot it is due one day after that game. A miss and a shot of the same word in one game end at box 1, because shots apply first. A review game's shot or miss lifts the word under its origin dictionary and creates no entry under the review dictionary. A missed entry with an empty dictionary falls back to the game's. `dueOnly` returns only due words. `limit` of 0 and a `limit` above the count both work. Calling `Play` game by game and then `Schedule` gives the same result as ScheduleReview over the whole history.